When a job run through the worker fails partway, the register can be left in setup mode, and the service has no way to tell whether the register was in setup mode before the job began. The service needs that state reported before a job, and it needs a way to take the register back out of setup mode. Then a failed job that changed nothing can return the register to how it was found.

The worker protocol header today defines two markers, kAnswerMark for answers and kProgressMark for progress lines written while an op moves files. The library enters setup mode for a transfer and leaves it only when the transfer ends well. So after a failure the service cannot tell whether it left the register in setup mode or found it that way. I add a third marker, kSetupMark. A request carrying "report_setup": true makes the worker check setup mode first (through ecr_check_ready) and print kSetupMark with {"in_setup": 0|1}. If the worker cannot tell, it prints nothing, so the service has to treat a missing line as not known. A new op, "setup-restore", leaves setup mode only if the register is in it.

I use a separate marker and do not put this in the answer. The state has to be known before the op runs, and the answer comes only at the end. The header comment documents both the request field and the op, because the reader on the service side parses these lines. A test should check that a request with report_setup emits exactly one setup line before the answer. It should also check that setup-restore on a register not in setup mode changes nothing and reports was_in_setup as false.